Several label unit-test fixtures each build the same setup by hand: a fresh database set as the working one, a print sink, and a label state with default settings. LabelBuilder carries its own copy. The copies have already drifted on current kind, scale and unit factor. I want LabelBuilder to use one shared label test base, so a change to the common setup happens in one place.

LabelBuilder's SetUp creates an AcDbDatabase and makes it the working database. It routes printSink into its own `printed` string and builds a label_state with set_defaults and current_kind 0. Only after that does it make the label_context over *state with layer "0". TearDown reverses all of it by hand. SettingsDialog and LeaderRows repeat nearly the same steps. They also set the scale to "1:100" and unit_factor to 1, and LeaderRows never sets current_kind in SetUp. I will move LabelBuilder onto the shared LabelTest base from tests/unit/label_fixture.h, and the other two fixtures move with it. SetUp calls LabelTest::SetUp first and then builds ctx. TearDown resets ctx before LabelTest::TearDown, because the context holds a reference to state. The db, state and `printed` members come out of LabelBuilder. The tests still read `printed` and `state`, so the base has to provide them and capture printed output.

Edge cases: LabelBuilder never set a scale or unit factor. If the base sets the 1:100 scale and unit factor 1 the other fixtures rely on, its tests now run under those values, and I should check that no expected text depends on the old defaults. The existing LabelBuilder tests should pass unchanged, and together they confirm the shared setup is still right.